The test helpers can only write key files made of appended records. They cannot write a key file that an extended run leaves behind, where there are no records and the run summary holds a linear model of genes. Because of this, the export, predict and fuzz paths for extended models have nothing realistic to test against. Tests need a simple way to produce such a key file. They also need a sample extended model with awkward constants.

The test fixtures header declares write_key, which encodes a header of initial_nvars inputs together with a list of key_records. Tools like predict and export now read an extended model from the run summary when there are no records, so I need a fixture that writes exactly that kind of file. I'll add write_extended_key. It takes dir, name, initial_nvars and a linear_model, plus optional header names where the target comes first and an empty list means none. It writes zero records and a summary that names the model over the default function sets. The header has to include expr/linear_model.h for the new parameter type.

I'll also add sample_extended_model: six genes over three inputs that cover most functions. Its constants are negative, tiny, -0.0 and integral. Tests that compare exported code with predict can then hit the rounding edge cases together. I give names a default of empty so the common call stays short.